When an archive is extracted on Windows, each entry's path gets its attributes queried twice. The free-space test already checks for a read-only file in the way, and then creating the file checks again. The second query is wasted work on every entry. It should be skipped whenever the first one has just answered, with no change to how read-only files are refused.

Today TFileStream::Open on Windows maps fmCreateEntry to fmCreate. For fmCreate it always calls GetFileAttributesA and refuses the path if the read-only bit is set. TrySpaceAvailable has usually just found out whether a read-only file sits at the path, so that answer can be passed along instead of asking again. I'm adding a fourth mode, fmCreateEntryWritable, for when the caller knows no read-only file is in the way. Windows treats it as fmCreate minus the attributes call. POSIX handles it exactly like fmCreateEntry, still going through CreateOutputFile without following the last component.

Another approach would be a separate bool parameter on Open. A mode fits the existing enum better and keeps callers unchanged. TEntryFile::Create takes a writableKnown flag that TrySpaceAvailable fills in. TryExtractArchive keeps a TFolderMemo so that folder questions aren't repeated within one run. The risk is stale knowledge. A file this run has already written, under any spelling of its path, must be seen again, so NoteFileCreation is recorded before each create. The test should pin down that the space test counts the replaced file's bytes for every alternate spelling of the same entry.